The serial platform calls report success in mixed ways. Writes and reads return 0 or -1, power-off returns 1 or 0, and port set-up and I/O abort failures are silently dropped. Callers have to remember which convention each call uses, and a mistake turns a failed write into a success. The wanted outcome is one true-means-success convention across the platform layer, with every caller of the serial write still behaving exactly as before.

In this file, `closeTornLine`, `sendReply` and `sendRawByte` each call `platform::writeSerialPort` and test the int it returns. The first two bail out when the result is non-zero. `sendRawByte` reports success when the result equals zero. Once the function returns a bool that is true on success, these tests read backwards. `!= 0` would treat every successful write as a failure, and `== 0` would flip `sendRawByte`'s answer. So each test has to become a plain negation or a direct return of the bool. The surrounding logic stays as it is: the retry on zero bytes written, the check of `writer.stop`, the pause, and setting `lineTorn` when `sent > 0`.

The other approach would be to keep the int and add wrappers. I'd rather flip the whole layer at once, in the header, the real implementation and the simulator, so no old-style caller survives. Every other call site of `writeSerialPort`, `readSerialPort` and `powerOff` still needs a look, because a leftover `!= 0` would compile without complaint. Tests should pin down three things: a failed write makes `sendReply` return false and set `lineTorn` only after a partial send, `sendRawByte` returns true on a good write, and `closeTornLine` keeps retrying on a zero-byte write.